When converting to TIFF, running out of disk space is not caught the way it is for RAW and KRO output. The conversion should abort, show "Write to file error" once, and leave no partial output file, at any image size, so users never keep a broken TIFF.

Today `OpenOutputAt` hands TIFF output straight to `TIFFOpen`, so libtiff does its own file I/O. `TByteFile` never sees those writes, so its error tracking and the test write budget never apply. At close, `CloseOutFile` checks only `TIFFFlush`. Checking more libtiff return codes would still leave TIFF on a separate write path that tests cannot starve. I prefer to give libtiff client I/O backed by `TByteFile`, through a buffered TIFF handle in a new tiffout module.

libtiff reads back and seeks as well as writes. So `TByteFile::Create` must open with `O_RDWR` instead of write-only, and it needs a `Size()`, returning -1 when `fstat` fails. Because writes are buffered, a failure may only show up at close. So after a successful `TIFFFlush` I also check `FlushBufferedTiff`, and `TIFFClose` still runs either way. I still need to confirm that the close procedure frees the buffer.

The test should cover RAW, KRO4 and TIF at sides 64 and 400. That makes the budget run out both inside the line loop and at close. Each case should expect Abort, exactly one "Write to file error", and an empty output directory.